When a staged run scatters into a target disk that fills up, the scatter fails where a move would wait. Scatters should wait for free space the same way moves do, so the run goes on. The wait should be sized to what the scatter file still needs, not a whole plot file.

In visit_staged, a job with bytes_missing set waits until the move drive's cached free space reaches plot_file_bytes(job->nonces). The same sizing is used in job_move when the result is PLOT_FILE_FULL. That fits a move, which copies the whole staged file. A scatter is different. It writes rows into one shared scatter file. The first staged file allocates the whole thing, and after that only the part not yet allocated needs room. Waiting for a full plot's worth after a scatter hits a full disk could probably stall forever, or start again too soon. So both places should call one helper. It returns the whole file for a move, or plot_file_scatter_room of the job's scatter path when p->scatter is set.

plot_file_scatter also has to report a full disk (ENOSPC or EDQUOT) as PLOT_FILE_FULL and not as FAILED. That covers a failed create or allocate, a failed row write, and a failed sync. The rows already written stay in the scatter file and get written again later. The wait log should say "scatter" and "scattered" when that applies. A test should fill a small target during a scatter. It should check that the run logs that it is waiting for free space, does not report a failure, and finishes once space is freed.